Tests that drive the link against the virtual block currently run on real time. A read sleeps for its whole time limit, and the block's busy time, late replies and short key presses pass on the steady clock. This makes those tests slow and dependent on timing. The virtual block port should be able to follow a test's link clock, one that advances only when the link waits, so that such tests run instantly and deterministically. Real use without a clock should behave as it does today.

Today TVirtualBlockPort stamps every byte with sim::Clock::now(). That covers bytes arriving after the line's byte time in Write, bytes injected directly, and the purge cutoff. Read loops against a steady-clock deadline. The block itself also defaults its Feed, Answer, RunCycle and Running to Clock::now(). A test clock that moves only inside Wait therefore never advances those times, and a test cannot control when the block's replies become readable. I will let the port take an optional ILinkClock* (nullptr keeps the steady clock). Write, PurgeReceive and InjectIncoming will all read one private Now(). While the port lives, it hands the block a clock function through a new SetClock, and it clears that function in its destructor, because the block is shared and outlives the port. For that reason the port must not be copyable, and the clock must outlive it.

Read needs a separate path when a clock is given. Sleeping in real time would not move the test clock, so the read must wait on the clock itself. It waits until the next byte is due or the deadline comes, whichever is first. The wait is rounded up to whole milliseconds and never shorter than one, so the loop cannot spin at zero. A byte therefore counts as there once the wait ends. With maxBytes at or below zero, the read returns at once. I would test that a silent read advances the clock by exactly its timeout, and that a reply arrives at its line-timed instant. I would also test that destroying the port gives the block its steady clock back.